Scene files are fragile when they or their assets move. If a mesh or texture named in a scene file cannot be imported because the file is missing or unreadable, the entry is lost: it is logged, and the next save drops it, so the reference is gone for good. Relative asset paths are also only looked up against the working directory, so a scene opened from another folder cannot find assets that sit beside it. Wanted: missing entries survive a load/save round trip unchanged, and relative paths are also found next to the scene file.

Today LoadMesh and LoadTexture return nothing. LoadMeshWith and LoadTextureWith catch the import exception, log it, and return early, leaving any earlier asset under that name in place. So the scene reader cannot tell that an entry failed, and nothing keeps its name and path. A later save writes only what is filed, and the entry vanishes. Separately, the import-job builders and the loader hand the path to Importable and the importer as written, so a relative path only resolves against the working directory.

I'll have both loads return a bool, and give the manager a list of unavailable entries: type, name and path, kept in first-kept order. RememberUnavailable replaces an earlier entry of the same type and name in place, which keeps the order stable. FindUnavailable looks one up. I could keep this list in the scene manager instead, but the manager already owns the name space. File is the one place every new asset passes through, so a successful import or a creation under a kept name can drop the stale entry there. That covers both cases with one loop.

For paths, the manager stores the scene folder, set by LoadScene from the absolute path of the file, and ResolvePath defers to AssetPath::Resolve. The job builders call it too, so the helper processes import the same file the entry will. On save, the scene manager sets a save folder and clears it on both the failure and the success paths. Paths outside the working directory are then written relative to the scene file. The import test changes to match: a mesh outside the working directory keeps its canonical full path, while one inside is still relative. I also need IsLibraryMesh, tracking generated meshes by uid in library_mesh_uids_, so the serializer can skip Cube, Pyramid, Banana and Arrow, which every scene rebuilds. The serializer still needs checking to confirm it writes the kept entries back.

Tests should pin down several behaviours. A scene with a missing mesh, after load and save, contains the identical entry. A later working import under that name forgets the entry. Remembering the same name twice updates the path without moving the entry. A relative path missing from the working directory is found beside the scene file. An empty folder means no fallback.